Our window layout tests cannot see what the chart itself draws. On crowded charts, labels such as degree and level marks, half-power angles and the description strip can run into each other or sit under a half-power wedge, and nothing catches it. The drawing should be checkable so tests can fail when labels collide or get covered.

Right now qpainter_surface draws text and polylines straight to the QPainter and keeps no record of them. chart_view only collects painted_text for the widget-level checks. So a test cannot ask where the chart put "812.5" or a wedge. The surface is the one place every chart text and polyline passes through, so I'll let it optionally record into a caller-owned drawn_marks: text boxes with their strings, plus polyline bounds. Recording there covers every chart at once, and I don't have to thread extra outputs through draw_view or each chart routine. A nullable pointer set by keep_marks keeps the cost at zero when no one is listening.

chart_view makes two surfaces in draw(), so both need keep_marks, and marks_ must be reset on each draw. Polyline bounds should be widened by half the pen width, and an empty polygon should be skipped. Text boxes come from text_extent. The tests should open crowded files in every view and size and assert that no two texts overlap, that no text intersects a wedge, and that a large peak stays readable.